When a warning line is centred, a short message wraps onto two lines even though it would fit on one. An example is the error shown after Google Calendar refuses a connection. It looks broken. A centred warning should stay on one line and wrap only when its text is wider than the space the widget actually has.

Today setAlignment passes the alignment to the text label. When AlignHCenter is set, it also takes the stretch off the label and puts stretches on both sides of the row. That centres the icon and text, but it leaves the word-wrapping label free to choose its own preferred width. A wrapped QLabel's preferred width is narrower than its text, so a short message breaks in two. The fix I see is to give the label a minimum width: its text width plus a small margin, capped at the room left after the icon and the layout spacing, and never below zero. This has to be recomputed whenever the message changes and whenever the widget resizes, so I'll add a resizeEvent override and call the same helper from setMessage. Turning wrapping off would be wrong, because long messages still need to wrap.

I'll track centring with a flag. The fitting then applies only to centred lines, and calling setAlignment again no longer inserts duplicate stretches, which the current code would do. Left-aligned lines keep their current behaviour, since the helper returns early when the line is not centred. The test should check that a short, centred error renders on one line. A screenshot of the refused-Google case is the natural place to capture this.